When a resource script ends right after a resource id, so the id has no type after it, the parser reports a confusing "resource type '' is not supported here" error. It should instead say plainly that a resource type was expected after that id and the script ended.

Right now, after reading the id, the parser takes the next token as pType. If that token is missing, strType becomes empty, and since no branch matches an empty string it falls through to the final Fail. That Fail special-cases a null pType and prints "resource type '' is not supported here (DIALOG, DIALOGEX, ICON, VERSIONINFO)". That message is misleading, because the problem is a missing type, not an unsupported one. I want to fail at the point where the null is first seen, on nIdLine, with "expected a resource type after " plus Quote(strId), then ", found ", then Describe(pType). I expect Describe to render null as "the end of the script".

Checking up front is better than patching the message at the bottom. After this check, every later use of pType can assume it is non-null. That lets me drop both null guards: the one that computes strType and the ternary in the unsupported-type Fail.

The test should pin down a valid dialog followed by a lone "2" near the end. It should expect the error at line 5 with exactly that text. The existing BITMAP case still covers a type that is present but unsupported.